The agent on a real panel can't be turned into a reproducible scenario today. Nothing records what the window received, so an evening's behaviour in the field can't be replayed. I want a way to record, on demand, every message the agent's main window receives as scenario lines, written to a file named by LUMORA_RECORD. When the variable is unset, the agent should behave exactly as it does now.

Today AgentDialogHost builds the platform first and then the agent with that platform. That order matters because the agent opens the panel during construction. WindowProcedure hands every message for the host's window straight to agent_.WindowProc. There is nowhere to watch the message stream, or the platform calls it triggers. I'll add a scenario::MessageRecorder that sits between the agent and the platform, and the agent gets the recorder as its Platform only while recording is on. WindowProcedure calls Received before the agent handles a message and Handled after, so the recorder can link each message to the platform calls it caused.

The host member order matters because members are built in declaration order. record_ and recorder_ have to be declared after platform_ and before agent_, since the agent uses the recorder as soon as it is constructed to open the panel. The file comes from an OpenRecording helper that reads LUMORA_RECORD. An unset or empty variable, or a file that can't be opened, gives null, and the agent then runs unchanged.

The file needs a destructor to close it. Lines are flushed as they are written, and the agent writes nothing in its own teardown, so closing before agent_ is destroyed is fine. A test should check that with the variable unset the agent gets the real platform and no file is created. With it set, each message should be appended before the agent sees it.